The command-line converter's size limit works badly for scripts. It only accepts one of three card sizes, so there is no way to ask for an arbitrary limit in bytes, which tests and users with other media need. Worse, when the limit cuts the output short, the tool still exits 0 and prints the same summary as a complete conversion, so a caller cannot tell a truncated file from a whole one. I want a byte-count limit, a summary that reports whether the video rate was lowered to fit and how much of the source the file holds, and a distinct exit status when the limit was reached before the source's end.

Today `--limit-card` parses into `opt.nCardSize` and sets `opt.bLimitSize`. `recipe::RunSingleFile` then does everything at once. Once the engine stops, the tool prints result, media_ms, bytes and wall_s. It exits 0 whenever the run ended cleanly. A file that ended early because it hit the limit looks identical to a complete one. The engine now knows the difference: it fits the video rate to the limit and records whether the muxer stopped on the limit and how many milliseconds were written. It exposes this through `GetSizeFit`, as `videoBitrate` (0 when the profile's rate was kept), `full` and `keptMs`. The CLI just never asks.

For the new byte limit, `RunSingleFile` gives me no point to call `enc.SetSizeLimit` after the card settings are applied and before the run starts. I could add a byte field to the shared options struct so the recipe handles it. But that widens a structure other callers use, for one tool's sake. Instead I split the call into the steps it probably wraps: `recipe::AddSources` (started only if it adds more than zero items), `recipe::ApplyOutputSettings`, and `recipe::PrepareAndStart`. I still need to confirm that `RunSingleFile` does nothing beyond those three. Between the second and third step I call `SetSizeLimit` when a byte count was given. `runList.RemoveAll(false)` and the failure path stay as they are.

The flag parses with `ParseInt` over 1 to `INT32_MAX`, which needs `<cstdint>`. Like the card flag, it also sets `opt.bLimitSize = 1`, so the limiting logic is switched on. If both flags are given, the byte count wins, because it is applied after the output settings. A value of 0 or anything unparsable falls through to `Usage` and exits 2. I keep `limitBytes` at 0 to mean "use the card's size".

After the run I read a `mce::SizeFit` from the encoder and ignore the return code. So I need to check that a default-constructed `SizeFit` starts zeroed; otherwise a failed query would print garbage. The summary grows three fields: video_bps, card_full as a JSON boolean, and kept_ms. kept_ms is printed through `long long`, since it is 64-bit in the engine. When `full` is set, the tool writes to stderr that the limit was reached and how many ms the file holds, then returns 3. The JSON is still printed first, so scripts get the numbers either way.

The header comment and `Usage` text both need updating. They should describe the new flag, the new fields, and the three-way exit meaning: 0 for a whole source, 3 for a truncated but valid file, 1 for other failures.

A test should run the tool on a hard-to-compress source with a byte limit below its natural size. It should expect exit 0, a video_bps above zero but under the profile's rate, card_full false, and a file of the full length. It should also run a source no rate can hold, such as pure noise, with a small limit. That run should expect exit 3, card_full true, a kept_ms close to the output's probed duration, and a file that decodes to its end. Finally, `--limit-bytes 0` should exit 2.